When the in-memory log is saved as a text file, each line carries only its message. Nothing in the file says when a line was added. Without that, an event cannot be placed against the others or matched to what happened at a given moment. Each saved line should start with the local date and time it was added, to the millisecond. The file should still get a byte-order mark only when a line needs one.

Right now TRamLog::SaveAsText passes GetAsText() straight to StringToFile with TWriteBOM::wbIfNeeded, so the file holds only the messages joined by line breaks. Each PLogLine already stores a Time as well as Msg, so the information is there and is just dropped. I want to build the text myself instead of reusing GetAsText. That keeps GetAsText unchanged for its other users, who probably still expect bare messages. I walk FLines with ForEachLocked so the list cannot change underneath me. For each line I write the local time from QDateTimeFromDateTime as "yyyy-MM-dd HH:mm:ss.zzz", two spaces, then the message. AddEnter goes between lines only, never after the last one. That needs the DateTime header.

The existing test compares exact bytes, so it has to change. It should split the saved file on line feeds and expect two lines. For each line it parses the first 23 characters as a time and checks that it is valid and falls between clocks read before and after the lines were added, with a millisecond of slack. It then checks that the rest is two spaces plus the message, with the carriage return still on the first line. It should also pin down that the plain file has no byte-order mark, and that adding an accented line makes the saved file start with one and end with that line.